Running the command-line tool's `draws` command with no database file present should not crash or fail silently. It should exit with status 1 and, in `--json` mode, report a message that names `ZahlenUK.dat`. That way a user knows which file is missing.

The CLI test fixture already pins usage errors to exit status 2, and it checks that `messages` succeeds with its JSON output. Nothing yet covers the case where `draws` needs the draws database and that file is absent. I suspect the load path fails without producing a clean I/O error. This probably means the database reader has to report a failure when the file cannot be opened. The command handler then has to turn that into exit code 1 and a message naming the file. I need to check that code rather than assume it. Status 1 keeps I/O failures apart from usage errors, which are 2.

The test runs `--json draws` in the fixture's environment, where no `ZahlenUK.dat` exists. It asserts status 1, a non-empty `messages` array, and that the last message contains `ZahlenUK.dat`. I check only a substring, so the exact wording and path prefix stay free to change.